The capture, demo, media and play tests pin several narrow behaviours that we no longer want to hold the suite to. These are the in-order part list where only the last-ending part shows, the refusal of "--fps 0" with usage text, an empty part list, the music switch turned off, a part without a scene, a flat TGA picture, and a missing music file. Trim these checks so the suite covers only the behaviour we mean to keep promising.

In the capture tests, the time-order test checks two things. The first is that parts written last to first play in time order, with no frame at 5000 ms. The second is that parts written first to last leave only the part ending last visible, with assertions on the colour at 0.5 s and 3 s. A separate test expects "--fps 0" to exit with 2 and print "usage: nimbus-capture". Related suites pin the following. An empty part list finishes at frame 0. Setting musicSwitch false leaves the sound with no flags and no wrapper. A part with no Scene logs one exact error at Init. A flat TGA reads back as one colour. An absent ogg logs "NDemo: can't load music file". These lock in edge behaviour and exact messages rather than the core contract, so I am removing them rather than rewriting them.

I keep the reversed-order half of the time-order test intact, because that is the behaviour that matters. The range, broken-texture and other music cases stay as they are. Because the absent.ogg case goes, the play loop no longer needs its special skip, and every remaining case adds its file from the test data. Other tests may still lean on the usage text or on the scene error, so that needs a look. The remaining tests should still pass unchanged, and the reversed-order assertions should continue to hold.